The edit view currently carries out document work itself. A press on the edit canvas, a line slider moving, and the line menu's copy, move and paste all reach straight into the window's editor state, renderer, page code and line editor, and the view decides what follows each step. Another entry point, or a test, that needs the same behaviour has to repeat that sequencing. What is wanted is for one document-level owner to perform these actions, with the edit view only turning Qt events into requests, while the user sees exactly the same behaviour as before.

Today `EditView` does the work itself. `redrawLeavingOut` draws the current line, calls `elemyaz2` on the renderer for `CurrentLine` when the selection is not the default `CurveSelection{}`, and updates `Picture1`. A canvas press calls the free function `Picture1_MouseDown` with the score, `window_.editor` and the view itself as host, then acts on the `PressOutcome`. For placed expressions or ornaments it clears `takıgezdir` and shows a cross cursor. For `Paste` it calls `pastePress`, which rounds x into `iconx` and calls `yapıştır`. For `Gesture` it stores `PressX`/`PressY` and calls `keepDrawingAsPicture`. The slider handler checks `pieceOpen` and `ScrollRedrawEnabled`, then stores the value and redraws inside `edit(...)`. The line menu pulls `kendi` from the page view's `pages()`, and after a paste it refreshes the strip of each changed line and calls `drawPage(false, false)`.

The window is being rebuilt so that one session object owns the canvases, renderer, piece commands, pages and line editor. `ARAYUZ` becomes a thin `SessionWindow` whose accessors forward to it. While `EditView` keeps its own sequencing, the session only partly owns the document, and every caller has to know the rules. I want each of these actions to be a single session call. The view keeps only what is truly view-side: hiding `Picture4`, setting the Qt cursor and `pointerName_`, and checking the window's `ScrollRedrawEnabled` flag.

The other option the code suggests is to keep calling the free functions and just pass in the session's parts. That would leave the after-press bookkeeping duplicated for anyone else who handles a press. So I'll move it all into `pressOnCanvas`: the `takıgezdir` reset, the paste position (rounded with `nearbyint`, then `yapıştır` on the line editor's line), and the gesture's press coordinates plus `keepDrawingAsPicture`. After that, `pastePress` has no callers and can go. `Picture1_MouseDown` needs a host, which was `EditView`, so the session probably needs the view attached to it. The constructor wiring gains `attachEditView` for that.

Edge cases I have to keep. The slider must still do nothing when no piece is open. That check leaves the view, so `moveLineSlider` has to make it. The `ScrollRedrawEnabled` guard stays in the view, so a value clipped while the line is loading is still never written back. `redrawLeavingOut` with an empty selection must still skip `elemyaz2`. A paste that changes no lines must not redraw the page. Mouse preferences still come from the view and are passed in. The cross cursor still appears for both placed outcomes.

Other pieces follow from this. `ARAYUZ` drops `commands_`, `canvases_`, `renderer_` and `lineEditor_` in favour of the session. `PageView` takes its `Pages` by reference from the session instead of building its own. The menu's enable check still uses `pasteLineEnabled(window_.editor)`, so the editor state must stay reachable through the window.

Tests should pin down the session calls without any Qt event. `pressOnCanvas` should leave `takıgezdir` false after an ornament or expression placement and record press coordinates for a gesture. Paste should place at the rounded x. `moveLineSlider` should ignore input with no piece open and otherwise store the value as one undoable step. Pasting onto a line should redraw only when some lines actually changed.